The camera window's status line says nothing while a recording runs or while it is being finished. After it ends, it reads "конец записи" only when a timed recording finishes well. The operator should see that recording is running and for how long, and that it is finishing. At the end the line should say whether the recording finished or broke off, and how many of the file's frames were dropped.

Today CVideo writes the status line only at the end. OnRecordingFinished sets "конец записи" when end.result is ok and timedStopDue_ is set, and that flag is set only when the deadline forces the stop. A manual stop, a failure and every moment during the recording leave the line blank or stale. OnTimedRecording even clears it. The recorder now reports slots and dropped in RecordingEnd, because dropped frames stay in the file as empty chunks, so this count can be shown to the operator. I am putting the texts in the platform messages header next to RecordingKeptUnfinished. That gives RecordingRuns(seconds), kRecordingFinishing, kRecordingEnded, kRecordingBroken and RecordingEndStatus(finished, dropped, frames). The bodies of RecordingRuns and RecordingEndStatus go in the messages source, and RecordingRuns, kRecordingFinishing and both outcomes of RecordingEndStatus are added to EveryMessage so the message check covers them.

With this in place, timedStopDue_ goes away, and whether the end status reads finished or broken depends only on end.result. The dropped part is appended only when dropped > 0. A new ShowRecordingState, called on start, on stop and on every check, shows the elapsed seconds or the finishing text. It shows nothing when the recorder is Idle. A test should pin down the wording: finished versus broken, the dropped suffix present only for a positive count, and the seconds text.